Two budget screen classes each carry their own copy of the same small cache. PeriodFilter and DateSlots both remember the answer for the last stored date text, so that runs of transactions sharing a date are read only once. Keeping two copies invites drift. I want one shared piece of logic that both use, with behaviour unchanged.

Today PeriodFilter::contains keeps lastDate_, known_ and lastAnswer_. It recomputes only when nothing is known yet or when the incoming SharedText does not share with lastDate_. DateSlots::of does the same with last_ holding a Slots. The two copies differ only in the type they hold and in how they call read. PeriodFilter passes the SharedText itself, while DateSlots passes date.view(). I will pull this into a small template, LastTextAnswer<T>, in screens/common/last_text_answer.hpp. It gets a method that takes the SharedText and a callable on std::string_view, and it returns the cached answer. For PeriodFilter, read is then handed a string_view. I still need to check that PeriodFilter::read accepts a string_view.

The template has to keep the exact rule. The first call always computes, even though a default SharedText might compare as sharing. After that, a recompute happens only when sharesWith fails. DateSlots returns a const reference, so the template must hand back a reference that stays valid until the next call. A test should check that the callable runs once for a run of shared texts and again when the text changes. It should also check that equal but separately stored texts, which are not shared, trigger a new read, and that the very first call computes.